Code written against the usual presolve interface expects to see a problem as presolve reduces it: its size, which original rows and columns survive, the last solution and basis in that reduced form, loading a reduced basis back, rewriting a cut over the reduced columns, and a postsolve call. This library has none of that, because it never leaves a problem presolved and always reports results in the problem's own rows and columns. Such code cannot be ported. Callers need a faithful presolved view, computed on request, that maps exactly back and forth and leaves the problem itself and its reported sizes alone.

Every solve hands its results back in the problem's own rows and columns, so attributes 1001 and 1018 always count the original rows and columns. The header declares nothing near presolve; the last entries in this area are refinement and scaled-infeasibility calls. Client code that asks for presolved dimensions, a row and column map, a presolved solution or basis, or that presolves a cut or calls postsolve, has nothing to link to.

I won't make the library keep a presolved state, because that would change what 1001 and 1018 mean and break the rule that results are always in original space. Instead, each call computes the presolved form from the problem as it stands. I limit presolve to reductions that carry solutions, duals and bases exactly both ways. Rows without limits are dropped. Fixed columns are dropped, with their contribution moving into the row limits. Rows left with no coefficients are dropped, and if one is infeasible the calls fail. With a single objective, a column with no coefficients is fixed at the bound its cost prefers, if that bound is finite, and dropped. Anything stronger would make the back-mapping of duals and bases inexact. Secured rows and columns are never dropped, and control 8005 at 0 drops nothing. Problems with quadratic parts, sets, indicator rows, general or piecewise-linear constraints are refused rather than half-handled.

The edge cases follow from this. Keeping a secured fixed column must also keep the row it sits in, because that row is no longer empty. Reading the basis in presolved form fails when a dropped column is basic or a dropped row is nonbasic. Loading a presolved basis makes dropped rows basic and dropped columns nonbasic where presolve fixed them. It must reject a basis whose number of basic rows and columns is not one per row, with a clear message. Rewriting a row moves dropped columns into the right-hand side and sums repeated columns. It reports the full count, writes at most maxcoefs coefficients, and returns status 1 when they did not all fit, so a size query with zero space works. Postsolve succeeds and changes nothing. Besides these declarations, the implementation and its tests are needed, and the documentation comment states the rules above.

Tests should use a small model that exercises every reduction: a free row, a fixed column, an empty column with positive cost, and a row that empties once the fixed column goes. They should check the dimensions and maps, a rewritten cut and the truncation status, the presolved solution and slacks after a solve, and a round-tripped basis that re-solves without iterations. They should also cover the refused basis message, presolve turned off, secured vectors, and an infeasible empty row failing.